Tests can only start a search as a bare game number and option. Games like Trova and Metagr are moving to typed requests checked by the game, and the test fixture cannot run such a checked search without the reseeding RunGame does. Tests need to run these searches as-is. It would also help to name a game by its type instead of a numeric constant, since the constants are going away.

Today the fixture's RunAsIs(game, option) takes the app's context and calls FindGame(game)->Run with the option. It skips RunGame's reseeding and leaves the stop flag and count as they are. That is enough while every search is a game plus an option. But the Metagr and Trova pages now bind a typed request through JobFor, and the games return a search job from Job(request). I want the fixture to run one of those jobs the same way. So I'll add an overload that takes a SearchJob and runs job.run(ctx) when it is set, or falls back to the game's Run with job.option. The old overload wraps its arguments in a job with no run, so current callers behave the same.

I'll also add RunAsIs<G>(option), which looks up app->Get<G>().Id(). Tests can then write RunAsIs<CercaGame>(category) now that Info() carries string ids like "trova" in place of kGameTrova. The Cerca tests should move to it. A test should check that a job's run is used when present and that the plain path still runs the game.